With high quality on, a layer pitched up an octave or more is read straight from its full-rate channels through a kernel widened by the pitch step. That kernel probably gets longer as the step grows, so high pitches cost more per sample. Steeply pitched layers should cost about as much as mildly pitched ones, while still losing everything above half the output rate. Parallel, cut, reversed and mono rendering must still sound identical.

Right now a band-limited read at a step of at most 1 uses the twice-oversampled copy. Above 1, it reads the channels themselves with a reader widened by min(step, maxWidening). The widened kernel's tap count probably scales with the widening, so pitching far up gets expensive. Growing the kernel further only adds cost, so I would rather keep octave copies. Each copy is the data band-limited to a half, a quarter or an eighth of their band and stored at that fraction of the rate. A read at step s from copy k is then a read at s / 2^k, which keeps the widening below about 2. The `numTaps` comment changes from "multiple of 32" to "multiple of 8", because these smaller widenings give shorter kernels; that claim still needs checking in the shape code.

`octaveFor` picks the highest copy whose band still covers the step, so a copy's cut-off only ever lies above the one the step needs. It uses a 0.99 tolerance so that a float step just under an exact octave still selects that octave. The resulting reader step can dip slightly under 1, where the kernel loses less than 0.03 dB.

`octaveDown` builds each copy with a reader at the octave's factor. It keeps `octavePad` frames beyond each end, and that pad must equal `SincTable::halfWidth` so the kernel tails past the data are included; a static_assert should pin this. Empty data, data longer than `maxOversampledFrames`, and out-of-range octaves all return empty, and the voice then falls back to reading the channels. Building a copy allocates, so it has to happen when a layer loads, never on the audio thread.

The layer voice needs storage for the copies, and the source selection has to map positions by 1 / 2^octave plus the pad. Tests should render at 7 and 19 semitones and check that parallel, cut and mono output agree. At 19 semitones a 15 kHz sine lands at 45 kHz, so the test should also check that almost nothing of it remains.